When the standalone program starts, its processor reads the whole library file before the window can open, so a large library delays the first paint. The library should be read in the background while the window opens and shows what is already known. The start-up notices must still arrive. A settings reset should be shown at once. A damaged library that was repaired should be reported when the read finishes, saying how many saved progressions were recovered. Each notice should appear only once, so opening the window again shows nothing. Otherwise users either wait needlessly or never learn that their library was repaired.

Right now the program's processor reads the library when it is constructed. Its window is then built over a document that is already complete, and the unsaved-work notices are collected at start-up and shown when the window first opens. Once the read runs in the background, that order no longer holds. When the editor opens, the settings problem is known but the library's damage is not. So the notice path has to handle a second finding that lands later on the message thread, after the window is already showing.

I want the library's result to reach the window through the same notice mechanism the start-up already uses, not through a separate dialog. It should go out once, when the read lands. Showing everything only after the read would bring back the wait, and showing the library notice before the read finishes is impossible. The "said once" rule has to cover both findings: after the settings notice and then the library notice, reopening the editor must show nothing.

To test this deterministically, I need a seam so a test can capture the start-up read rather than let it run freely. Setting that capture through `LibraryHub::runStartUpReadsWith` before constructing the processor, and clearing it right after, lets me hold the read. I then open the editor, run the read on a thread, and pump the message loop until `isLibraryLoaded()`. Other places probably need the same care. The sidebar should show a loading state until the library lands. A host's request for the plug-in's state should wait for the library or include all of it, while the program's session, which keeps no library copy, need not wait. The benchmarks should measure the window opening separately from the library landing.

The test should pin down several things. Before the read, there is exactly one notice, and it starts with "Settings Reset". After the read, there is exactly one notice, starting "Library Repaired: Your library file was damaged. 1 saved progression was recovered". The recovered entries should be just "Kept". Reopening the window should produce no notices. The fixture is a truncated file with one complete entry plus a cut-off one, together with unreadable settings.